The history screen's decoder keeps its own private copy of the service contract. It has its own list of which methods write which record, which column is a record's key, which shown names belong to other tables and are never written, and where branch, questionnaire and item sit in each tie call's arguments. The server, the client's data sets and the command-line caller each hold the same facts separately, so a change to the contract can quietly leave the history showing wrong or missing changes. The decoder should read these facts from the one shared contract, keeping its Portuguese wording.

Today the decoder works from its own copies of the contract. `decodeHistory` decides how to read an entry by comparing `e.method` with the literal strings "SetGeral" and "SetFilial". `decodeDelta` picks the key column by name, CDPARAMRH or CDFILIAL, and skips a file-local `displayOnly` list of NMINDICE, NMFILIAL and NMCONVMEDI. Everything else goes through `tieCalls`, a table that gives each tie method its argument positions for branch, questionnaire and item (-1 when a method has no item). It also carries an `itemLabel` that nothing reads, and the sentence to show. None of this is checked against what the server really accepts. If a field moves, a method is renamed or an argument order changes, the history goes wrong without any error.

The shared contract now has that knowledge. It has the record layouts with their key and `isDisplayOnly`, and a method table reached through `findMethod`, where each method says which record it writes and where its tie arguments sit. The server builds its selects from the layouts, the client data sets are defined from them, and rhcall asks `findMethod` whether a method takes a delta. The decoder should do the same. I'll look up the called method once and branch on its `record`. For a delta, the layout comes from that record: `geral()` for Geral, otherwise `filial()`. I take the key from `layout.key` and skip names for which `layout.isDisplayOnly` is true. For ties, `decodeTie` takes a `contract::Tie` and reads `branchArg`, `inspecaoArg` and `itemArg` from it.

One part stays local: the Portuguese sentence for each tie method. That is presentation, not contract, so I keep a small `tieWords` table keyed by the contract's method-name constants, which stops the names from being mistyped. I considered putting the sentences into the contract, but the server and rhcall have no use for screen wording. I also considered matching on method name strings as before, but that would keep the duplication this work is meant to remove.

Edge cases. A method that `findMethod` doesn't know gets no changes, the same as before, when the tie loop simply found no match. A known method whose record is None and that has no entry in `tieWords` also gets no changes. A tie method missing from `tieWords` would show neither its record line nor any change text, so tests should catch that gap. The Geral-or-else-Filial choice assumes only two writable records. If the contract ever adds a third, that line has to change, so I'll keep the test in terms of `Record::Geral` to make that explicit. If the key isn't among the delta's fields, `indexOf` gives -1, as it already could. `findMethod` appears to take a `std::string_view`, so I'll pass `e.method.toStdString()` and keep that string alive for the duration of the call.

The include list needs `contract/Layouts.h` and `contract/Methods.h`. The build for this target probably needs the contract sources linked in, which still needs a check. The local `namespace m` alias keeps the table readable.

Tests should pin the following. A SetGeral delta is labelled "Parâmetros gerais" and never lists NMINDICE or CDPARAMRH. A SetFilial insert and update name "Filial %1" from the key and skip NMFILIAL and NMCONVMEDI. Each of the eight tie methods produces "Filial X, questionário Y" from the right argument positions, with the item only where the method has one. SetInsDep and SetDelDep matter most here, since their branch and questionnaire come in the opposite order to the cargo calls. An unknown method yields no changes. A further test should check that every contract method with a tie has an entry in `tieWords`.